The shader compile tool cannot build several variants of one shader source. Every variant now needs its own copy of the file, because the tool offers no way to pass preprocessor definitions such as NAME or NAME=VALUE through to the compiler. Variants should come from a single source.

The tool parses its options into a struct holding the glslang and spirv-cross paths, the stage, input, output, symbol, depfile and a list of include directories. It then assembles a glslang command line that adds the UBO binding shift, one -I per include, an optional --depfile, and -o with the input. Glslang already accepts -D, so the only missing piece is a way to carry definitions from our own arguments through to it.

I will mirror how includes are handled. A repeatable --define option pushes each value onto a defines vector, and every value is emitted as -D followed by the quoted value, placed after the includes and before the depfile. I pass each value through as given, so NAME=VALUE needs no parsing on my side. I quote it the way directories are quoted, so a value with spaces stays one argument. The build rules that call the tool still need a look, since each variant probably needs its own output and symbol. A test should compile one source with and without a define and check that the two outputs differ. It should also check that NAME=VALUE reaches the shader as given.